The document options dialog offers only three fixed captions: none, file name, and file name without extension. Users want caption patterns, such as number and name, name and date taken, the photo's description, or their own pattern. The dialog should preview the result on the list's first picture, so they can see what a caption will read before confirming.

Today the UI services interface's documentOptions receives only the current DocumentOptions. The dialog therefore has no picture to render a caption preview against. Form1::DocumentOptions_Click knows the picture list, so it should read the first entry, or an empty string when the list is empty, and pass it in. I would rather add that second parameter than have the dialog reach back into the form, because the services layer is the seam the tests fake. The real Qt implementation hands it to the dialog's preview setter. Every implementer has to follow the new signature: the Qt services, the fake, and the small stub that always returns nullopt.

In this fake header I add an optionsPictures list next to optionsShown. The fake's documentOptions appends each picture it is given, so a test can read it back. The test should fill the list with a picture in a "Holiday" folder and build the dialog with that picture. It should then check the preview text, reject an unclosed brace with a problem message, and confirm that the saved Caption setting comes back as "Own pattern" when the dialog is reopened.